The main window's PDF folder field comes up showing "TmpPdf" from its design text, and thtool uses "TmpPdf" as well. The window itself creates "tmpPdf", so the two name different folders. Both should take their folder defaults from one place and agree, while fields without a shared default keep their text.

Today FormCreate hard-codes "Data" and "tmpPdf" as fallbacks. The line edits start from whatever the form's design text says, and for ePdfDir that is "TmpPdf". On a case-sensitive file system that is another folder. The shared settings table in common/settings.h already describes these keys, their sections and their defaults. So I write each setting whose key ends in ".text" into the line edit named by the rest of the key, and I do this before loadFormState. Stored values still win, and a fresh start shows the table's default. Edits with no matching setting, such as eCompany, are left untouched.

The folder fallbacks and the eCardsDir fill-in should read their defaults from the same table. The GraphDate and LastDate reads and writes should use its keys. The test pins the edge: a line edit named ePdfDir with text "TmpPdf" becomes "tmpPdf", and eCompany stays "kept".